When the barometric pressure changes suddenly between two steps, as in a simulated decompression or a fast pressure change, the alveolar gas stage gives wrong results for that step. The expired gas amounts come from partial pressures that belonged to the old pressure. The alveolar partial pressures are damped and blended toward values that no longer apply. For that step the displayed alveolar O2 and CO2, and the O2 uptake and CO2 output, should reflect the gas as it is at the new pressure. Steps at a steady pressure should behave as before.

At present stage_alveolar_gas works out the expired O2, CO2 and N2 from f = e / dry times the previous second's display values dsp(4) and dsp(1), with N2 as the remainder of dry. From these it sets oth(7) and oth(8). It then mixes inspired and end-expired pressures with a factor t (drv(37)/dsp(40), capped at 4.0, when breathing) and damps toward the result with weight w. In a step where the dry pressure has just jumped, dsp(4) and dsp(1) describe gas at the other pressure. Both the gas exchange and the damped display are then built on stale pressures.

Before the stages run, the alveolar partial pressures get scaled to the new dry pressure, so the stage needs to know when that has happened. I'll carry a pressure_changed flag in step_context, set from follow_dry_pressure() in model(). The reset in load_new will likely call forget_dry_pressure(), so a freshly loaded subject does not count as a pressure change. In such a step I take the expired gas straight from the current alveolar make-up: e times dsp(3), dsp(0) and dsp(2), divided by B. I also set t and w to 0, so the display becomes the end-expired value pe_o2 / pe_co2 of the gas as it stands, with no blend with inspired gas and no lag. I could instead rescale the old values by the pressure ratio. That would duplicate the scaling done before the stages, and it still would not fix the damping.

A test should change the pressure once and check three things. In that step the alveolar display equals dsp(3)·dry/C. oth(7) and oth(8) use the current alveolar fractions. The steps before and after at steady pressure give the same results as they do now.